Today a WAVE track's whole data chunk is read into memory before its channels are extracted, so for a moment the data and both channels are held at once. A stereo 16-bit track with 8 MiB of data needs 24 MiB, and tracks that would fit are refused under tight memory limits. The data should stay in the file and be read in runs as the extraction needs it. The stated memory need should then be the channels plus one run. A file cut short between loading and extraction must be refused cleanly. The content hash must still come out right.

Right now `LoadWaveData` reads the whole data chunk at load time. For 24-bit tracks it goes through `LoadTrackBytes` into `TrackBytes`. For the other formats it allocates `SampleBlock` to the held size, reads into it, and zero-fills whatever the read did not reach. `SampleCount` is worked out from the bytes actually read. If the allocation throws `bad_alloc`, the function returns with nothing loaded and leaves the extraction to say so. The extraction then builds `ChannelSX` and `ChannelDX` as 32-bit arrays while the raw bytes are still alive. That overlap is the peak `TrackMemoryNeed` reports: 24 MiB for two Mi stereo 16-bit frames, which is 8 MiB of data plus 16 MiB of channels.

Freeing the block earlier would not help, because the bytes are needed for the whole time the channels are being filled. What helps is never holding them all at once. The data chunk becomes a view over the source: the source, the data offset and the held length. The extraction reads it a MiB at a time. Loading then allocates nothing for the data, and the peak becomes the channels plus one run. The source has to outlive the load call, so it becomes a shared pointer. A caller-owned `MemorySource` is wrapped in a non-owning pointer so in-memory loading keeps working. `ReleaseWaveData` replaces `FreeSampleBlock` and simply drops the view.

`TrackMemoryNeed` has to follow this. The need is the two 32-bit channels, whatever the channel count, plus the smaller of the data and one run. So a 4000-byte stereo track needs 8000 + 4000. Mono 16-bit with 40 MiB of data is 20 Mi frames, so 160 MiB of channels plus 1 MiB. Zero data needs nothing. With the spectrum, its arrays beside one channel set the peak and should exceed the channels-plus-run figure. The refusal texts carry the number, so the long-track test moves from 24 MiB to 17 MiB.

The edge cases are in the runs. A 24-bit stereo frame is 6 bytes and a MiB is not a multiple of that, so frames straddle run seams. The reader must carry the partial frame across the seam. A trailing part frame must end the data without producing a sample. `SampleCount` is now computed from the held length rather than from bytes read, because nothing is read at load. That means a file that shrinks before extraction will not be quietly zero-filled. It has to surface as a read failure: refuse with the "campioni non caricati … errore di lettura" message, release the wave data, and leave the channels empty.

The content hash probably relied on the loaded bytes, and those no longer exist. I plan to let the road expose each run through a `dataBytes` hook, set up a `DataChunkHash` from the loaded state, and feed it the runs. The hash must cover the bytes after the last frame, to match the whole-file hash. It must also be taken once only, even though the large figure reads the data a second time. Other callers of `SampleBlock`, `TrackBytes` and `ReadStereo24` still need a look.

The tests should pin down several things:
- the memory-need table across 16, 24 and 32 bits, mono and stereo, plus the spectrum case;
- the lowered figure in the little-memory refusal;
- a track truncated in the `loaded` hook being refused with the wave data released;
- a 700001-frame round trip in every layout, with peaks late in the track, reading back identical samples;
- 24-bit data still limited to the data chunk;
- the streamed hash equalling `HashTrackFile`, with the byte count equal to the data size, for 16 and 24 bits with a part frame.